The PDF-per-volume benchmark reports one averaged time per PDF. That average hides what the first pass over the volumes costs. On the first pass the texts are shaped for the first time in the program. Later iterations find them already shaped, so the first-time cost gets diluted. Shaping now goes through fonts that Dcs of one kind of device can share, so that first-pass cost matters. I want the benchmark to also report how long the first pass over all volumes takes on its own. The header comment should say so and also describe the faces count correctly.

Right now PdfPerVolume loops over the benchmark state. Each iteration prints every volume with PrintVolume and sums the text pages. The only time reported is s_per_pdf, an iteration-invariant inverted rate over the number of volumes. That is an average across all iterations. Text shaping used to belong to each Dc's own font list. It now moves into MadeFonts, and PdfDc builds its ShapedTextDc from PdfShapingFonts for the document's resolution. The fonts may therefore outlive a single Dc, probably shared per resolution. If so, only the first pass pays for shaping, and later passes reuse the runs. The average then tells little about what one fresh print costs.

I'll time the first iteration on its own with a QElapsedTimer started at the top of each pass. I'll keep a double initialised to -1. Only while it is still negative do I store nsecsElapsed converted to seconds. I'll report it as the counter s_first_pass. A plain counter with no rate flags fits, because it is a single measured duration and not something per iteration. Timing inside the loop adds one timer per pass, which is negligible next to printing PDFs. If the benchmark bails out before the loop runs, the counter would read -1. That is an obvious "not measured" value, and the early return happens before the counters are set anyway.

The header comment should mention the new counter. It should also say that faces are counted by their font descriptors, not as font files. To check the result, s_first_pass should come out at least as large as s_per_pdf times the volume count whenever shared shaping pays off. The existing pages, KB_per_pdf and faces counters should stay unchanged.